When a package's page asks for a file the package does not contain, nothing tells the course team. The page just looks broken. When the Flash emulator crashes inside an item, the journal records nothing either. Cookies are another gap: the package's pages should read and write cookies kept under the learner's login. Each missing file should be named once in the journal, together with the page that asked for it when that page is known. Under --strict, the run should end by listing those files. An emulator crash should also be journalled, so teams can find and fix broken packages.

Today PackageSession wires a few MoviePage callbacks: onWarning, onProcessEnded, and the call and file hooks. screen() turns messages from the screens, such as "blocked" and "left", into journal notes. MoviePage is gaining two hooks. cookieOwner asks whose cookies the pages use. onMissingFile reports a file the package lacks, plus the asking page's path, or "" when that is unknown. The screens now also post a "crashed" kind when the emulator traps. The session has to answer all three. It also has to clear the two new hooks in the destructor, the same way it clears the others, so the page cannot call into a dead session.

cookieOwner simply returns player_->learner(). Per the header comment, that is "" before a learner is chosen. For "crashed" I expect the item, the error, and the place, which makes four elements. I require size() >= 4 and cap each field at 200 characters, as the "blocked" note does, so hostile page text can't flood the journal. The note says the learner was offered Retry, and the answer is an empty string.

For missing files I add missingFile(), which keeps a std::set of names already seen, so each file is named only once. MoviePage probably already dedups on its side. I still keep the session's own set, because the session owns the journal and the --strict summary. A page asking for thousands of files would balloon both, so I stop naming after 200 distinct files. The note says "The page X" or "A page of the package", depending on whether the page is known. The line in missingList_ adds "(asked by X)" only when there is a page. run() prints the list under a header after the summaries, and only under --strict.

Tests should pin down several things: a repeated file is noted once; the 201st distinct file is dropped; the text differs with an empty versus a named page; the --strict output includes the list and the non-strict output doesn't; and a "crashed" message with fewer than four parts is not noted as a crash.